Rendering a block walks every routing step one after another on the audio thread, so a project with many tracks uses one core while the others sit idle, and large sessions run out of time early. Independent tracks should render at the same time on several threads, using the worker pool an engine can be given. The output must be bit-identical whatever the thread count or order. That includes instruments and effects that draw note ids or noise, which today share one note context across all tracks.

Right now render_sub_block loops over routing.steps in schedule order. A master step mixes its inputs straight into the block's left and right. Every other step swaps its output buffer out of routing.buffers, runs source_step or strip_step on it, and swaps it back. Every kernel call gets engine.note_context, so each track that takes a note id or draws noise advances one shared state. The values a track sees therefore depend on which tracks rendered before it. That ordering is fixed while everything is serial, but it would fall apart if steps ran concurrently.

The routing side now records wave_ends. These are greedy runs of steps that share no written buffer, read nothing another step in the run writes, render distinct tracks, and never contain or follow the master. Within one such run the steps can go to the pool. I pull the per-step body out into track_step, taking a worker index, so the serial path and a small StepsJob can both call it. The job just offsets the job index by the run's first step. The swap-out of the output buffer already keeps reads through the table legal. Concurrent steps only swap buffers of their own, because the run rules out shared outputs. Master steps stay on the owner's thread through run_alone, which also covers runs of a single step, where handing work to the pool costs more than it saves.

For determinism I give each EngineTrack its own next_note_id and noise_state. A per-thread context would depend on scheduling, and a lock around the shared one would only serialize the order nondeterministically, so neither works. context_of copies engine.note_context and swaps in the track's id counter and noise. The first time a track renders, it seeds the noise from a mix of the track id, so tracks with different ids draw different noise. The seed is forced away from 0 because the generator cannot leave 0. keep_context writes both values back after the instrument or the device chain runs. The strip path threads the same context through run_sidechained and run_device_timed, so the source and the strip of one track keep their state across blocks. The ids start high enough that they never meet a note serial.

mix_inputs needs scratch space. Concurrent strips cannot share one scratch, so each worker gets a Scratch pair from engine.worker_scratch. When the worker index is out of range, strip_step falls back to the old mix_inputs. The parallel path is taken only when a pool exists, it has more than one thread, and there is scratch for every thread. Otherwise begin stays at 0 and the final run_alone(steps) renders everything serially, as before. Each wave end is clamped to the step count, and empty runs are skipped. The closing run_alone picks up anything left after the last wave. I'm assuming pool->run blocks until every job is done, with the owner taking part; that needs confirming. Worker 0 is also the owner's scratch in run_alone, which is fine because it never overlaps a pool batch.

Other things still need a look. device_clock and the timing accumulators get called from several threads now. The per-track device_times are private to each track, but I need to check that the clock itself is reentrant. The device spectrum is fed only by the selected track, and one track appears at most once per run, so it is touched by one thread at a time. use_pool has to size worker_scratch to the largest block, off the audio thread.

Tests should render the same project with pools of several sizes and with no pool, and require identical samples. The project should include instruments that take note ids and draw noise each block, latency-carrying effects, and sidechains across tracks. Tests should also check that every pool job runs exactly once per batch with a worker index below the thread count, and that tracks with different ids get different noise.